Dropping a host tree into the vault makes the vault's folders (and, on other commands, deletes emptied folders or flushes a batch to disk) outside the per-item work. With many folders this stalls the window with no progress dialog. That work should run like the items do: the window keeps drawing, and the dialog says the folders are being worked on.

Today WorkProgress only knows two states for its item line: the walk ("Looking at the folders...") and an item under way, timed from itemStart_ to EndItem, which adds the span to atWork_. Work between items, such as making a tree's folders, has no place in it. So it runs on the UI thread, nothing is timed, and no dialog appears. I want LongWork to gain a way to run such a body where the items run. ThreadedWork then needs the progress to time that span as work and to say what is happening.

Rather than faking an item with an empty name, which would show a wrong "File n of m" line, I'm giving WorkProgress a separate start call. It sets itemStart_ to now, so ShouldShow and the rate treat the span as work, and it raises an uncounted_ flag. ItemText checks walking first, then uncounted_, which gives "Working on the folders...". EndItem, already the end of every span, clears the flag, so a following StartItem shows "File 1 of 2: a.txt" again. Tests should pin that text, that the dialog is due after half a second, and that the flag clears.